When a view's width or height is not a multiple of 32, an overlay placed at the view's own direction (its current azimuth and elevation) may not appear in the middle of the visible picture. The hit test for that overlay may also disagree with where it is drawn, because the drawn rectangle is the view rounded up to multiples of 32. An overlay at the view's direction should be centred on the middle pixel (w/2, h/2) for any view size. Clicks should hit it where it is actually drawn and miss just past its drawn edge. Otherwise markers sit off target and respond to clicks in the wrong places.

The renderer draws into a rectangle whose sides are the view's sides rounded up to multiples of 32, and the visible view sits in its middle. Overlay placement and hit testing both depend on where the view's own direction falls inside that padded rectangle. If one of them takes the middle of the padded size, or rounds half-pixels differently, an overlay at the view's direction is probably offset by a pixel or more. The drawing and the hit test can then drift apart. Alongside this I am pinning down the angle-to-pixel mapping itself: the view's direction maps to pixel (w/2, h − h/2), where a buffer row k is y = h − k. Overlays should follow from that same convention rather than from a separate centring rule.

For the overlay check I want a test that does not depend on how the overlay is scaled or sampled. I fill the target with a flat grey (100), draw a quadrant overlay at azimuth 1.0 and elevation 0.2 with nearest sampling and scale 0.5, and find the bounding box of every pixel that changed. Its centre, (min + max + 1)/2, should be within one pixel of column 150 and row height/2. I run heights 240, 200 and 256. Two of these are not multiples of 32 and one is, so the rounding and the exact case are both covered. The width of 300 is also not a multiple of 32.

The hit test has to agree with that box. A click at the middle pixel must hit. A click taken from the last drawn row, the row with the largest buffer index k, must miss three rows past that edge and hit two rows inside it. This leaves a little slack for edge rounding but catches a real offset. The test needs std::min and std::max, so I include <algorithm>.